When a document is closed, it is destroyed on whichever thread closes it. A parsed document holds thousands of small records allocated on the parse thread. Freeing them on another core costs a cache miss for each record, and the kept parse thread's next load gets that memory back cold. We want the document freed on the kept thread that parsed it, with the close waiting until the free has finished. When no thread is kept, the free should stay on the caller as it is today.

Today CWorkerThread can keep its thread between bodies under ThreadReuse::KeepForNextStart, but the only ways to use it are Start and Join. The owner has no way to say "run this on the kept thread, but only if one is there." Plain Start would make a fresh thread for a OneBody object, or for one with no thread yet, and a free on a brand-new thread gains nothing. So I want a worker method that returns false without running the body in several cases: when the object is not KeepForNextStart, when no shared thread state exists yet, or when a started body has not been joined (m_bStarted). The last case also covers a body calling it from the kept thread itself. Otherwise it does Start with the kept stack size, then Join, and returns true. The parse side wraps this in FreeParsedDocument: it joins first, tries the kept thread, and frees on the caller if that is refused.

The test for the worker has to pin down several things. It is refused before any thread exists, and refused while a body runs unjoined. The refused body must never execute, which a counter checks. After a join, whether it runs depends on c.oneThread, and when it runs, it runs on the same tid as the previous body. The captured state must be released by the time the call returns (use_count back to 1), and the object must be left not Joinable. A call from inside a body on the kept thread is refused, and the object keeps working afterwards.

Separately, the thread-count checks in other tests race with thread exit. They should poll until the named threads are gone, up to a deadline, instead of counting once.